The model list shows catalogue models and the user's own models (opened from a file or pulled from the hub) mixed together, and the UI has no way to put them under separate headings. The library view should show the user's own models under a "My models" heading, apart from the catalogue.

Right now ModelListModel::data exposes each row's origin as a string ("catalog", "file" or "hub"), along with IsMissingRole and SourceRepoRole. Nothing gives the QML side a ready heading to section on. I could make the view group by origin directly, but that would split file and hub models into two sections when the user thinks of both as theirs, and the heading text would have to live in QML. A dedicated LibraryGroupRole, exposed as "libraryGroup" in roleNames, returns an empty string for catalogue rows and "My models" for everything else. The grouping rule stays next to the other origin logic, and the view only needs to section on one property.

I add the enum value after SourceRepoRole in the header, so the roles that already exist keep their values. The QML list probably still needs a look to section on libraryGroup and to show no header for the empty catalogue group. A test should confirm that catalogue rows return an empty string, that file and hub rows return "My models", and that the role name is registered.